When a photo of an event listing is read, the speck filter throws away words that belong to a date or time. In "SUN 7 FEB · 17:00" the separator dot is often read onto the month, giving "FEB:", "FEB-" or "FEB·". The engine has low confidence in that word, and it gets dropped. Time ranges written across several words ("2 – 4pm", "2- 4pm", "From 10:00 -12:00") lose their start, because a bare number looks like noise. Both should survive the filter. A plain "2 - 4" with no time marker should still be treated as specks.

Today partOfAFact keeps a word if it is a link, date or time by itself (isLinkDateOrTime), if it is part of a day, or if it is part of a spaced link. For months, the `month` shape only allows a trailing optional dot and comma. So "FEB:" or "FEB·" is not recognised as a month, and the filter takes it for a speck. For ranges, `clock` only matches a whole range written as one word, like "10:00-12:00". When the range is split into words, the bare start number ("2", "2-") has no shape that vouches for it, and its low confidence gets it dropped.

For the month I widen the tail of the existing pattern. It may be the old optional dot and comma, or a single separator from the set dot, colon, semicolon, middle dot, bullet, tilde, hyphen, en dash or em dash. One trailing mark is enough for the cases seen. Allowing more would start to admit junk.

For ranges, a per-word check is not enough, so I follow the same approach as partOfASpacedLink: join neighbouring words and test the joined text. I add a `range` shape. It is a start hour with optional minutes and am/pm, a dash or tilde with optional single spaces, then an end that must carry minutes or am/pm, followed by at most two non-digits. Requiring a marker on the end is what keeps "2 - 4" from passing. partOfATimeRange tries every window of up to four words that contains word i. It tests the joined text once the window reaches i, so the whole range keeps every word in it, including a lone "–" or "pm". Four words covers "2 – 4 pm".

Joining always puts a single space between words. That is why the pattern allows optional spaces around the dash. It is also why "10:00 -12:00" matches as joined. "From" lies outside the match, but it is kept by its own confidence anyway. Tests should check that "FEB:", "FEB-", "FEB·" and "Feb~" at zero confidence survive between "SUN 7" and "17:00". They should also check that all three split-range lines keep every word, and that "2 - 4" at low confidence is still emptied. The existing check that "ee" beside "14 JUN" is dropped should go on passing.